The test platform's control-creation calls for canvases, picture boxes and buttons each repeat the same steps: drop any existing control with that number, then fill in its window, position and size before the kind-specific fields. With three copies, a future fix to how controls get placed or replaced has to be made three times, and one copy can easily drift from the others. I want one shared way of placing a control. Creating or replacing any of these controls must behave exactly as it does today.

Today `create_canvas`, `create_picture_box` and `create_button` each call `remove_control(control)`, build a local `control_record`, set `window`, `x`, `y`, `width` and `height`, then add their own fields (`sunken`, `type`, `picture`, `text`). Finally they copy the record into `controls[control]`. Only the kind-specific part differs. I want a private helper that removes the old control and returns a reference to a fresh record in `controls` with the common fields already set. Each create call then fills in only what is particular to it. I prefer returning a reference over passing a lambda or a partly filled record by value, because the callers stay short and the final copy goes away.

The main risk is how fresh the record is. The old code always started from a default-constructed local, so nothing from an earlier control with the same number could leak in. With `controls[control]` after `remove_control`, the record is only default-constructed if `remove_control` erases the map entry. I need to check that before relying on it. If it only clears part of the entry, a button recreated as a canvas could keep its old `text` or `type`. Order also changes in `create_canvas`. The record is now in the map before `pictures().create` runs, so an exception there would leave a partial entry, where before nothing was inserted. That seems acceptable for a scripted test platform, but it is a difference. The reference must not be held across other insertions into `controls`; here each caller uses it right away.

The header needs a matching private declaration. Tests should pin down that replacing a button with a canvas, or a picture box with a button, under the same control number yields only the new kind's fields and the new geometry.